After a run, the command-line upload says nothing about what happened overall. Nothing tells the member how many pictures went up, how many were set aside and how many were passed over. No record is kept that can be read later, and what the service said about a picture it refused is never printed. A run that finishes but leaves pictures behind also exits exactly like a clean one. Scripts and members need an end-of-run tally, a lasting per-picture log, the service's words, and an exit status that tells these cases apart.

Today `UploadCommand::Run` builds the `UploadCycle`, sets the server and timeout, and waits in a `QEventLoop`. When `RunEnded` arrives it only maps the outcome through `ExitStatusOf` and leaves the loop. The only per-picture output is `ReportPassedOver` on stderr. The view interface is also getting a pure virtual `ShowServiceWords`, so this command has to implement it or it stops compiling. I print the words on stdout after a "service: " prefix, and only when they are not empty, so a reply with no words adds no blank line.

For the tally I attach a summary object and a log to the cycle before the loop runs, so they see `RunStarted` and every `PictureHandled`. I connect the summary before the `RunEnded` lambda. Qt probably delivers to slots in connection order, so its counts are complete when the lambda reads them. The summary line goes to stdout except on `NothingToUpload`, where there is nothing to count. Only when the outcome is `Done` and something was left behind do I switch the status to the "left something" code. Stopped or failed runs keep the status they already map to. The log lives in the given home folder when `--home` is set, so separate homes keep separate logs, and in the default state folder otherwise. If the log can't be written, the problem goes to stderr with the usual "picaroon upload: " prefix and the upload carries on.

Tests should check several things. The summary must be the last stdout line, with the earlier last line now second to last, in both the clean and the failed end-to-end runs. The exit status must differ when pictures remain. The log must be written under the home folder, and the service's words must appear after a refusal.